A board listing is capped at 50 entries. The count a listing reports is a single byte and can name up to 255 boards, so buses with more than 50 get cut short. Every layer should hold as many boards as that count can name, so no layer is left without room for what it is told is there.

Today QdxDevicesDetection::MaxBoards is 50. The listing test pushes 60 fake boards and expects the list to stop at MaxBoards, with the last product number being 49. The trouble is that the listing's count is one byte, so a lower layer can report up to 255 records into a smaller room. In FS::updateCadrilosList the buffer is sized by HWX_MAX_DEVICES and the loop counter is a uint8_t. I want each layer to give room for 255 records, so the count can never name more than the space holds. That means MaxBoards becomes 255, and FS gets a local kListingRoom of 255. The FS loop counter changes to an int so that comparing against 255 can't wrap.

The test should go past the byte's range. With 300 fake boards, the list should stop at exactly 255 entries, and the last product number should be 254. I compare against the literal 255 rather than MaxBoards, because the test's point is the byte bound itself. The fake feeds product numbers as uint32_t(i), so the last kept board is the one with i equal to 254.